The print benchmark takes no command-line options. It forces the offscreen Qt platform by hand at the top of main and has no help text. It should handle its arguments the same way the other benchmarks do, with a name and a one-line description, so that running and scripting them is consistent.

Right now main sets QT_QPA_PLATFORM to "offscreen" with qputenv before it builds the QApplication. Then it draws a frame through BenchHost and times the printing paths. Nothing reads argc/argv except QApplication. The benchmark therefore has no --help, no description and no common options. It probably also differs from other benchmarks that already go through a shared options helper in bench/bench_options.h. I will call bench::parseOptions(argc, argv, ...) with a descriptor: the name "print_bench", a description about printing the graph picture to a counting printer and to a PDF file, 0, and false. I take over those two trailing values as the helper expects them, and I still need to check what they mean.

The qputenv call goes away. This only holds if parseOptions itself selects the offscreen platform by default, and I need to confirm that in the helper before dropping it. Otherwise the benchmark would try to open a real display in headless runs. The call has to stay before QApplication is constructed, so that any environment setup and argument consumption happen first. A test should check that the benchmark still starts without a display and that --help prints the description.